When a texture loads in the background, only the PNG decode, premultiply and upscale happen on the loader thread. Padding, the downscale and mipmap generation still run on the game thread at upload, and mipmaps are left to the driver. That costs frame time. Wanted: the loader thread hands back a picture already padded, downscaled and cut into its mipmap levels. The game thread should only upload those levels, one by one.

Today the header declares padImage, downscaleImage and prepareImage as separate steps. Texture::upload does the rest on the main thread: it pads the image, downscales it into a copy, calls texImage2D once, and turns on setGenerateMipmap so the driver builds the levels. To move that work to the loader thread, the thread must know ahead of time what the texture needs: power-of-two padding, square padding for mipmaps, the downscale divisor, and whether to mipmap. I plan to capture these in a plain TextureShape value that is filled from RAL and the texture's options when the load is submitted. A thread should not query RAL itself, so this value is the only thing it receives. The result is a PreparedPicture, which holds the TexturePadding plus a MipChain; without mipmaps the chain has a single level. shapePicture chains the steps: pad, replace the image with the smaller copy when downscaleImage makes one, then build the levels. It returns false only when memory runs out.

Because the picture can be uploaded either synchronously or from the loader, Texture gets shape() and uploadPicture(). Both paths then share one upload that sets padded_ and the coordinate scale from the padding and turns off driver mipmap generation. A test should check that a mipmapped 8×6 PNG whose first kept level is 1 uploads three levels, 4×3, 2×1 and 1×1. It should also check that the texture still reports width 8. Existing loader tests should read level(0) of the taken picture.